The bitmap control instruments (bitmap button, bitmap switch and bitmap slider) need to behave like the ordinary button when clicked, pressed and released. That covers the standard, double-notify, free text and free number modes. They also need the same free text and number settings and property-page rows. Today all of this lives only inside the plain button class, so none of the other instruments can reuse it without copying it. Copies would let their send behaviour and editor drift apart.

Right now TDWButton owns everything itself. It has the FreeText and FreeNumber fields and their getters and setters. It has the static FreeTextKey and FreeNumberKey file-set entries and the QPointer rows FreeTextRow and FreeNumberRow. UpdateModeEditor enables the keys, shows the rows and relays out the page. ButtonClick switches on Mode and calls Send, SendText or SendNumber on this, and ButtonMouseDown and ButtonMouseUp call Send on this when Mode is bmDoubleNotify. The " =>" caption rule is also private to its source file. The new bitmap instruments are probably not TDWButton subclasses, so they can't inherit any of it.

I'll move the two values and their accessors into a small TFreeValues second base. The keys and rows go into a TFreeValueEditor struct that each class keeps as a static FreeValues. That struct has templated CreateKeys and AddRows, plus a Show method that replaces the hand-written enable/visibility logic. The mode dispatch becomes static SendClick, SendPress and SendRelease that take any TDWControl, so other instruments call them with their own Mode. The caption rule becomes the shared ArrowCaption. I'm choosing a mixin over deepening the TDWControl hierarchy because not every control has free values. The static editor stays per class, because rows and keys are class-wide. The page test needs to read FreeValues.TextKey and NumberKey. It should still check that the free text mode shows only its row, enables only its key, and moves the rows below it. The row counts for the bitmap classes need to be pinned too.